The code no longer matches the project's current formatting rules. Lines are still wrapped at the old, narrower width. Calls, conditional expressions and test-table rows break early, and each run of the formatter produces a wall of unrelated changes. Every source and test file should match what the formatter now produces, including the Windows-only tests, the scenario tables, the rename table code and the benchmark. This lets format checks pass and keeps later reviews limited to real changes. Behaviour and test contents must stay exactly the same.

The Windows test fixture wraps code at an older, narrower limit. Examples are the folder path built in `SetUp`, the `CreateFileW` calls in `Write`, `Read` and the last-write-time test, and the conditional that fills `result` in the listing helper. The big `FileCaseRow` table in `ActOnTheListedNameAndRefuseNamesWin32WouldChange` is bin-packed: several fields share a line and spill onto the next. None of this is wrong as code. It simply no longer matches what the formatter produces under the wider limit, so any touch to the file brings unrelated reflow with it.

The cause is the formatting configuration moving ahead of the files. The right fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would drift from what the tool emits, and the next run would undo them. That is why other files change together. The scenario tables for collisions and odd names fold short rows such as "SameName" onto one line. One-line helpers like `LinkIn`, `RenameTable::entry`, `RenameFiles` and `CopyFiles` collapse to single lines. The benchmark splits its two overlong lines into bodies on their own lines, and `INSTANTIATE_TEST_SUITE_P` is re-indented.

In the row table the tool follows a consistent rule that I accept as it stands. A row that fits within the limit goes on one line, for example the refusal cases for NUL, con or `lpt²`. A row that does not fit is broken with one field per line, except the refusal row for `Aux .txt`, which wraps only its last two fields onto a second line. The result is longer in lines but easier to scan, because the operation, source name, target name, expected flag and resulting folder each sit in the same place. I should not fight this with manual formatting-off markers. That would bring back the mismatch I am removing.

There are a few edge cases to watch. Several literals hold non-ASCII text such as `été 😀.txt` and `€ 😀.txt`, and the formatter may measure their width differently from how an editor shows them. What matters is that the bytes of those literals stay untouched. Literals with trailing blanks and dots, such as `u8"x.txt "`, `u8"a."` and `u8"b "`, carry the point of the tests. Reflowing must not trim or merge them, and I need to check each one survives character for character. The Windows-only file and the `#ifdef _WIN32` block in the collision scenarios will not compile on a non-Windows machine. The formatter still processes them, so their reflow has to be reviewed by eye rather than trusted to a build.

Nothing else should need to change. No identifiers, signatures, table entries or their order should differ. The comments inside the scenario tables should keep their place beside the rows they describe. It would be worth confirming that the formatter's configuration file itself is already at the wider setting, so this run is the last big reflow and not the first of several.

For verification, the existing tests are the test. The suite should pass unchanged on each platform, with the same number of table rows and parameterised cases as before. The benchmark's reported row names should be unaltered. A formatter check in dry-run mode over the tree should report nothing afterwards, which pins down that the files and the configuration agree.